In the editor, the Design command only refreshes the shape background and shows no shape window, and the MASK command has nothing to open. Users need the shape designer and the mask maker to actually appear, and to close along with the other tool windows.

Today EditorSession::Start creates the main window, the params dialog, the button list, help and context help, and hands each view to the Editor through a setter. Nothing creates a shape window or a mask maker, so Editor has no view to call. DesignCommand sets the pending shape background and redraws, but nothing is shown, and FillPointList is empty. The fix follows the pattern already in place. I add a ShapeWindow and a MaskForm owned by the session as unique_ptrs, build each from the Editor, and pass them through SetShapeWindow and SetMaskMaker. Editor keeps them behind its view interfaces, so the null checks still cover sessions without them.

The members are declared after m_buttonList and before m_help. That means they are destroyed before the button list and after help and context help. This should be fine, but it still needs a look if either form touches help while it is torn down. A test should check three things. Design shows the shape window and refreshes its background. MASK asks about the background picture before showing the mask maker. HideToolWindows hides both windows.